The message center's send-message flow decides for itself who a recipient is. It opens the player file, scans it for the typed name and calls the league lookup when inter-BBS play is on. This ties the messages code to player records and league code, so it cannot be driven or tested without real files. How recipients are found should be the caller's concern, passed into the message center. Messages would then depend only on a lookup from name to BBS, and tests could supply their own. The "Not a Current Player" behaviour stays as it is.

Today `AskRecipientAndSubject` takes the `GameOptions` and calls a local `FindRecipient`. When `options.interBbsEnabled` is set, that goes to `ChooseLeagueRecipient`. Otherwise it calls `InPlayerFile`, which opens the player file and walks the records from 1 to `RecordCount()`, stopping at the first match. It compares each upper-cased, right-trimmed `playerName` to the right-trimmed typed name and returns `LocalBbs(door)` on a match. Because of this, the messages code includes `records/player_file.h` and the league recipient header. The lookup is therefore fixed inside the messages code, and a test of sending a message needs a real player file or league setup.

I'll replace that with a callable the caller provides, a `RecipientFinder` held on `MessageSession`. It takes the typed name and returns an optional BBS string. `AskRecipientAndSubject` will take the finder instead of the options and call it with `draft.toName`. An empty optional still shows "Not a Current Player" and returns false, so that user-visible path is unchanged. I could instead keep passing `GameOptions` and put an interface in front of only the file access, but the league branch would still live here. A single function from name to BBS is the smallest seam and covers both cases. `SendMessage` still takes `options` for other uses, so only the recipient step changes.

Other code has to move with it. `RunMessageCenter` gains a `findRecipient` parameter and seeds the session with it, and its header pulls in the session header for the type. The league recipient source moves under a league directory, since messages no longer own it. The game's caller of `RunMessageCenter` then has to build a finder that does what `FindRecipient` did. That means the league lookup when inter-BBS is on, or otherwise the player-file scan with the same upper-case and trim rules. I still need to check where that caller lives. The scripted test game gets a `Recipients()` accessor that returns the program's finder.

Tests should pin down that a finder returning nothing leads to the "Not a Current Player" notice and no message being written. A finder returning a BBS should put that BBS on the draft's `toBbs`. An empty "To:" entry should return without calling the finder at all.